Some editors move a maker note without rewriting the offsets inside it. Instead they record how far they moved it in the Exif IFD's OffsetSchema tag (0xEA1D). Our EXIF writer ignores that tag today. Notes from such files are handled as if their internal offsets were correct. The writer also copies the tag into its output, even though it writes a note with its offsets fixed where it lands, so a reader that honours the tag would shift them a second time. The note should come out readable, and the rewritten EXIF should no longer carry a distance that is now false.

Right now `plan_entries` looks up the camera make once and then walks the fields. For each maker note it builds a `MakerNoteSource` from the note's bytes, size, value offset, byte order and make, and passes it to `prepare_maker_note`. Nothing in that source says the note was displaced. Any repair that depends on knowing where the note's offsets were meant to point, such as absolute offsets or a Canon footer that stores the note's old position, therefore works from the wrong origin. The OffsetSchema field is an ordinary Exif IFD entry, so it is copied into the output like any other field.

I'll read the recorded distance once, in a helper that scans for an Exif IFD field with tag 0xEA1D and count 1 whose value is four bytes. It decodes that value as SLONG (type 9), so negative shifts survive, or as LONG, and it returns nothing for any other shape. The result becomes a new optional member of `MakerNoteSource`. The note-moving code then decides how to use it, which keeps the offset arithmetic in one place. That code, and the struct's definition, still need their side of the change: the struct gains the field, and the prepare logic has to subtract the shift when it finds where the offsets place the note. I keep the value as an optional `int64` so that "absent" stays distinct from "zero".

When the output carries a maker note, the tag has to go, because the writer makes the note's offsets right wherever it writes it. I drop OffsetSchema only when a maker note field is present, and keep it otherwise so that unrelated files round-trip unchanged. There is a mismatch to note. `has_note` uses `is_maker_note`, but the fuzz round-trip check only expects the tag to be dropped when the note's value is longer than four bytes. I should check what `is_maker_note` does with tiny notes, or the fuzz harness may disagree with the writer. If OffsetSchema holds a malformed value, the helper yields no shift, but the tag is still dropped beside a note.

Tests should build a source whose absolute offsets and footer point to a position shifted by a given distance. The Exif IFD should carry OffsetSchema as SLONG. The tests then check that after writing, the note's values resolve correctly at the new location and that OffsetSchema is gone from the output. A case with the tag and no maker note should keep it. The fuzz round-trip should compare field counts against the input minus OffsetSchema whenever a written note is present.